The expenditure page reads the funding totals from hidden text boxes on the main window, and it only recomputes its balances when something pokes it by name. When the funding sources change, the expenditure balances can go stale, including on the version not currently shown. Both balances should follow the funding totals automatically.

Right now Form12::refreshBalances pulls the received amounts out of host().txtTemp() and host().txtTemp1(), the main window's hidden line edits. It is Q_INVOKABLE so something can call it through the meta-object system. That couples the page to widget plumbing, and nothing in the page itself reacts when the totals change. I want PageHost to hand over a FundingTotals object instead. The constructor connects its changed signal to refreshBalances, and the balances read received() and cityReceived(). With a real connection, refreshBalances no longer needs to be Q_INVOKABLE. Both Form12 and Form12_1 subscribe, so the hidden one is already correct when a plan-category change switches to it.

The Version enum moves out to ExpenditureVersion so the host header can declare expenditurePage(version) without including Form12. Form12::Version stays as an alias, so existing callers keep compiling. The remaining call sites by name or object name should probably be checked and removed. A test should set the funding totals, emit changed, and check that balance_ and txtJieYU equal received minus the 实际支出 totals row and cityReceived minus the 市拨 totals row, with "0" shown for zero.